The test fixtures for the app (the unsaved-mark tests) and for the editor each carry their own copy of the loop that finds a part kind in the toolbox, turning the page if needed, and clicks its slot. Keep one copy so the two cannot drift apart.

Today UnsavedMarkTest::ChooseKind and EditorTest::ChooseKind contain the same search. It starts on the current ToolboxPage, then tries the other page (0 or 3), checking slots 1 to 14 against ToolboxKindNames. If the kind is on the other page, it presses pageToggle first, then clicks the slot. The only difference is how each reports a miss: the app test uses ADD_FAILURE, the editor test uses FAIL. I want the search and click in a single free function in the editor fixture header, and that function returns whether it found a slot. Each fixture then keeps its own way of reporting. Returning a bool, and not failing inside the helper, is what lets the two keep their different failure styles.

The app test then needs to include the editor fixture header. I should check that this doesn't bring in anything that clashes with AppTest. The function is inline because it lives in a header. Its behaviour must stay the same, so the existing ChooseKind tests already cover it. The cases they exercise are a kind on the current page, a kind on the other page, and a missing kind that reports a failure.